Two test files each define an identical local helper that collects the sample times from a CParamDescriptor channel. The duplication lets the copies drift apart. Both files should use one shared definition so any future fix or change applies to both.

Right now each of the two test files has its own `Times(const CParamDescriptor&)` inside its anonymous namespace. Each one loops from zero to `channel.GetCount()`, calls `GetSample(i).GetTime()` and pushes the result into a `std::vector<uint32_t>`. The bodies are the same word for word. I want a single copy in a small shared header, `SampleTimes.h`, that both test files include before their other headers. Then each file can drop its local version. I am not adding a member to CParamDescriptor, because this is only a test convenience and should stay out of production code.

The shared function must keep the same name and signature, so the call sites in both files stay as they are. If the header defines the function rather than just declaring it, it needs `inline` or an anonymous namespace. Otherwise linking both test files into one binary probably gives duplicate symbols. I also need to check that the header includes what it uses itself: `<vector>`, `<cstdint>` and the ParamDescriptor header. An empty channel should still return an empty vector. The existing tests that compare time vectors should pass unchanged, and that shows the behaviour is kept.